The frame assignments made for animation (which screen areas are frames 1–9) cannot be kept today. They live only in the running session, so closing the editor or opening another screen means building them again by hand. I want a way to save the current frames to a file from the menu and load them back later. Saving should first propose a name taken from the screen's own file. If loading fails, the user should get a clear error that says which line of the file is wrong. The frames should not be replaced while the player is running.

The Win32 command dispatcher, CarryOut, turns each CommandAnswer's Ask into a shell action. Open, save, convert and the player already go through it, but nothing writes or reads the frames. The portable side is getting IDM_FRAMESSAVE and IDM_FRAMESLOAD. Those return Ask::SaveFrames and Ask::LoadFrames, and AcceptFramesFile returns Ask::DamagedFrames with the bad line number carried in detail. This file has to answer those three asks. Anything that touches dialogs, disk or message boxes stays here. Parsing and replacing the frames stays in the portable code, where tests can reach it.

For saving, I propose DocumentPathWith(L".vxf") when the screen has a name. Otherwise I fall back to the last frames file used this session, which I keep in a file-local gLastFramesFile. Loading does the reverse: it starts from the last frames file, and only without one from the document-derived name. I write through WriteFileSafely, as the recovery code does, so a failed write never leaves a half-written frames file. Any result other than Written gets an error message naming the path. For loading, ReadFileBytes with kFramesFileReadLimit and LongerFile::Refuse rejects an oversized file outright instead of silently cutting it, which is what the recovery copy does with Cut. A read failure shows a "cannot open" message. The bytes then go to AcceptFramesFile, and whatever that returns goes back through CarryOut. That return can be a repaint or the damaged-file ask. I store the chosen path before the read or write, so even a failed attempt becomes the next dialog's start.

The commands only return SaveFrames and LoadFrames while the player is closed. AcceptFramesFile checks gPlayer.open again, so a late load while the player is open does nothing. The damaged-file message builds its text from std::to_wstring(a.detail).

Elsewhere, the FileDialog enum probably needs SaveFrames and OpenFrames entries with a .vxf filter, and the menu resource needs the new IDs. The recovery copy now stores the frames too, which is handled in its own file. Tests should pin down several things: the new ID runs and count; that save is disabled with no frames and load is enabled on a fresh editor; that IDM_FRAMESSAVE yields Ask::SaveFrames once a frame exists; that nothing changes while the player runs; and that a malformed file gives DamagedFrames with the right line.